The test suites check the same behaviour in more than one place, so a single change to a rule means editing several tests. Stop Mode Immediate is one example: the session's scripted test has its own step and case for it, while the player window's one-song test already turns that mode on and checks that Stop posts the Stop Mode's command. I want each behaviour checked in one place only, so the session test loses its copy of this check. The suites should stay complete but shorter and easier to keep up to date.

The session test in tst_PlayerSession runs scripts of steps. One verb, "now", calls session.SetImmediateStop(true). It is used by exactly one row, "Stop Mode Immediate", which opens a file, plays and stops, and expects "stop Idle stopped" where other cases end with a fade. The comment above the script format lists "now" among the steps. This check overlaps the window's oneSong test, which triggers itmOSFade1 and, per its description, expects Stop to post the Stop Mode's command. The window test is already being trimmed to wiring (its header now says the rules belong to the session's and playlist commands' own tests). The immediate-stop path is a single setting passed into the session, so I think the window is the right place to keep it.

I could keep the row and drop the window's assertion instead, but the window test is where the menu item, the setting and the posted command meet. A session-only check would miss a broken menu wiring, while the window check still covers the session's part through the real session. So the session test drops the row, the "now" branch in the step parser and the mention of "now" in the format comment. Otherwise the comment would list a verb the parser no longer accepts, and any script using it would fall through to whatever the parser does with unknown verbs. I still need to check that no other row uses "now".

Every other row stays as it is, and the fade-on-stop expectations in those rows remain the session's check of the default stop. I will leave SetImmediateStop itself untouched. Whether anything else calls it is worth a quick look, but that is outside this test.